When the settings file holds bytes that are not valid UTF-8 in a reopen-history entry or elsewhere, for example a Latin-1 "é" in a project name, the IDE damages them. After one run those bytes come back as replacement characters, even though the user changed nothing. Project keys and names read from the file and written back unchanged should keep every byte they had. A project whose name was saved by an older tool should still be found and reopened under the same key.

Right now the project slots turn core strings into QStrings and back with QString::fromStdString and toStdString. This happens in ShowProjectAdmin for the slot's ProjSearch, in RebuildReopenMenu for the history keys and captions, and in LoadFiles for curProjN. fromStdString decodes as UTF-8. Each invalid byte becomes U+FFFD, so when toStdString runs again the original byte is gone. A history key such as "A|caf\xE9" comes back as a different key. The menu entry then points at nothing, and the settings file is rewritten with EF BF BD.

The conversion should live in one place. The shared helpers Q and S already exist for this, but at the moment they are only inline wrappers around the same lossy calls. I plan to give them an out-of-line implementation. It maps each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and maps those surrogates back to the same byte. Then every call site switches to Q and S instead of calling the Qt functions directly. Patching each site by hand would spread the encoding rule around and leave some sites lossy. In this file that means including the shared text header and changing the three spots. The main form's ToQt and FromQt helpers, and its CloseAllProjects key collection, need the same switch. Other direct fromStdString uses probably need a look too.

Some edge cases matter. A caption can now hold lone surrogates, and the menu will show them oddly, which I accept. The '&' escaping stays the same. Valid multi-byte UTF-8 has to decode normally. A test should write an ini file with a BOM, history keys with stray bytes like \xE9 and \xFF\x80, and a non-UTF-8 value in another section. It then runs the form once and checks that each of those byte sequences is written back exactly and that no EF BF BD appears anywhere.